When two point-of-sale terminals close bills at the same time against one database, they can end up with the same bill number. Each terminal picks its next number from what already exists when it starts and then counts up on its own, so two terminals started together hand out the same sequence. Bill numbers have to be unique across terminals even under heavy parallel load, on both SQLite and Postgres. Neither terminal should fail with a deadlock or a locked-database error, and the stock balances must still agree with the ledger afterwards.

Right now the Simulator constructor reads MAX(adisyon) from Q_adisyon, MAX(adsno) from Q_ITEMS_MOV and MAX(Adsno) from Q_master_table, keeps the largest plus one in nextBill_, and increments that privately for every bill. That is fine for one terminal. With two sessions it breaks: both read the same maximum before either writes, so both start at the same number. Each bill then gets payment, ledger and account rows from two different PCs under one number.

The number has to be drawn from the database, per bill, at the moment the bill is written. On Postgres that means a sequence, nextval('q_adisyon_no'). On SQLite it means a one-row counter table, Q_ADISYON_NO, bumped with UPDATE … RETURNING, so the increment and the read happen in one statement inside the writer's transaction. I considered recomputing MAX+1 at every bill instead. That still races under Postgres's concurrency unless the tables are locked, and it scans three tables per bill. Retrying on a uniqueness clash doesn't fit either: a bill spans several rows in Q_adisyon, so the number is probably not a unique key I could rely on.

The counter still has to respect numbers written by other means, such as an older installation or another program. So on start the simulator takes the maximum over the three tables and moves the counter up to it. It must only ever move it forward, never back. Otherwise a terminal starting while another is writing would lower the counter and reissue that terminal's numbers. On Postgres the setval is guarded by comparing against last_value and is_called, under an advisory transaction lock so two starting terminals don't interleave. On SQLite the row is created if missing and raised only when it is behind. All of this runs inside db::runTransaction. That runner also needs a look for how it handles busy and deadlock failures: those have to be retried, not surfaced to the terminal, and the session tests cover that separately.

Two terminals also touch the stock balances from parallel transactions. So besides the numbers, the test has to confirm that Q_KALANS still matches a recompute from Q_ITEMS_MOV. The recompute and comparison currently live privately in the stock-balance test. I'm moving them into a shared ledger_check helper, balancesMatchLedger, and the stock-balance test will use it too.

The new test, twoTerminalsAtOnce, builds a one-day demo and records the highest existing bill number. It then starts two QThreads, each with its own connection from openAnother, its own seed and its own PC name (KASA-1, KASA-2). Each writes 150 bills as fast as it can, at noon plus i seconds on one date, and records firstBill from each result. Any db::Error is collected under a mutex and fails the test with its text, so a deadlock or busy error shows up by name.

The assertions are these. Every recorded number is above the starting maximum, and the two lists together hold exactly 300 distinct values. Q_adisyon has 300 distinct numbers past the start, and none of them carries rows from more than one PC_NAME or hall_name. No adsno in Q_ITEMS_MOV spans two PCs, and the product-level rows (urun = 1) cover 300 distinct bills. Finally, the balances match the ledger.